The linetype record's `comments` and `textAt` readers, and `AcDbMlineStyle::getElementAt`, cannot be made to fail on demand. That leaves the callers' error paths untested. These readers should accept injected faults under named points, and the header comments should document those names so test authors know which ones to use.

Today `AcDbLinetypeTableRecord::comments` always fills in the description from group 3 and returns eOk. `textAt` returns eInvalidIndex only for a dash the linetype does not have, and eNotApplicable for a dash without text. For a valid description or dash, a caller never sees a failure, so its handling of failure never runs. I'll add a `mdlx::fault::shouldFail` check at the top of each reader, named after the method. It returns an error the method already documents, except for `comments`. That gives eOutOfMemory for `comments`. For `textAt` it gives eInvalidIndex, and the check goes after `text` is reset to nullptr, so the output stays cleared. `getElementAt` gets the same check and also returns eInvalidIndex.

Injecting faults at the call sites would need a separate hook for every caller, so one point per reader is simpler. The fault names need to appear in the header comments, because tests arm faults by string. Tests should arm each name and check that the matching status comes back, and that `textAt` leaves the pointer null. With nothing armed, the results should be unchanged.